The HEX file import code has no tests. A new suite covering it needs to be selectable from the shared test runner by a short name, the same way the device profile and catalog suites already are. Without that it cannot be run alongside them.

The test runner's main holds a QMap from a suite name to an entry function. It has "profile" mapped to runDeviceProfileTests and "catalog" mapped to runDeviceCatalogTests. It picks the suite from argv[1], and only names in that map can be run. The new HEX reader test file defines a TestHexFileReader class, but nothing reaches it yet. I need a forward declaration of runHexFileReaderTests next to the other two, plus a map entry under "hex". That keeps to the existing pattern rather than adding a separate test executable. The function itself probably lives at the end of the new test file and wraps QTest::qExec, so I should check that its signature matches int(int, char **).

The build still needs a look. The new test source has to be compiled into this runner, and any test registration or CTest entry that passes suite names probably needs "hex" added. Once that is done, running the runner with "hex" should execute the reader cases, and the existing names should behave as before.